Components leaving the physics, logic and AI systems are found and erased by scanning their whole lists, so scenes where many objects spawn and die pay for it on every removal. Leaving should cost constant time on average, and random AI retargeting must keep working.

TargetRandomAI picks a random controller. It rounds last times RandUnit to an integer index between 0 and size minus 1, then reads controllers[index] with operator[]. An early return just before this probably covers the empty case. The controller lists are becoming a collection with Add and Remove that can take an entry out without a linear search. That collection probably no longer offers operator[], so this indexing stops compiling.

I don't want to copy the list into a vector just to pick one entry. Instead I step from begin() by index with std::next, which needs the iterator header. On random-access iterators this is still constant time. On weaker ones it is linear, but only once per retarget, which is fine. I still need to check that the collection's iteration order skips any cleared places, so std::next never lands on a null. A test should check that every registered controller can be chosen, including after some have unregistered, and that a single controller is always the one picked.